The check test that pins down the pause between requests to one host can fail even when the client honours the pause. A host's two requests at once go out together after a pause, but the server may see one end before the other begins and count that short gap against the pause, though the client could not have seen that end yet. The test should fail only on a real breach of the pause and should confirm that two requests were in fact under way at once. The comment on the limits also still gives the old total of 16.

Today APauseBetweenTheRequestsToOneHost lists six links to /slow/0 on one quiet host, runs the check, expects all six slow paths to have been asked, then reads /stats/gap and expects it to be at least o.fetch.hostPauseMs. The server's gap is the shortest time from any request's end to a later request's begin on that host. With two allowed at once per host, the client starts both after the pause, but they need not reach the server at the same instant. If the first is answered and ends before the second has begun, the server records a tiny gap. The client never broke the pause; it simply had not yet seen that end. So the test is timing-dependent.

Rather than loosen the bound or measure from the client side, I switch the links to /gate/2. The gate holds each request until two are waiting, so both must have begun before either can end, and every end the server sees then comes before a real pause. It also gives a stronger check than counting slow paths: I expect serverStats(quiet)[0], which is probably the most the server saw at once, to be 2, so the test shows the pair truly ran together. Also, if the client ever sent only one at a time, the gate would hold that request unanswered, which would surface as a failure instead of going unnoticed.

The comment above CheckLimits says 16 in all. I update it to 128, the defaults of FetchSettings, so the comment matches the limit the other tests now take from FetchSettings{}.maxRunning. I also extend the pause test's comment to explain why the gate is used.